The picture-control test file no longer follows the house code style that the rest of the project is moving to. Functions, test bodies and overridden methods open their brace on a line of its own, one-statement guard clauses are split over two lines, and a couple of table rows in the GIF size test wrap mid-argument. The file should read like the neighbouring sources that are being brought to the same style, so that reviews and diffs stay about content. Nothing any test checks may change.

Today the file puts function and method braces on their own lines throughout. Each helper (`load`, `loadError`, `savedBytes`, `twoBandBitmap`), each `TEST` body, the `ShownControl` constructor and the overrides in `CountedPicture`, `WatchingService` and the paint-recording filter all put the opening brace on its own line. The early returns in `CreateStream` and `LoadPicture`, such as `if (refuse == StreamFailed)` followed by `return -1;` on the next line, take two lines each. So does the paint-event check in `eventFilter`. The sources around the picture service, `TIPicture` and the chunk reader are being moved to an attached-brace style with short guards kept on one line. This file needs the same treatment, or the project ends up with two styles side by side.

The rule I apply is mechanical. Every function and method brace joins its signature line, which also covers the `TEST(AdvPicture, ...)` macros because they read as function definitions. An `if` whose body is a single short statement collapses onto one line when it fits the column limit. The paint-region push in `eventFilter` and the refusal returns in `WatchingService` collapse this way. Loops whose bodies sit on the next line, like the fill loop in `twoBandBitmap`, and constructs that are already compact, such as the one-line accessors in `CountedPicture` and the member-initialiser constructor, stay as they are.

I considered adjusting only the lines that look worst, but a partial pass leaves the file half in each style. The next person to run the formatter would then produce a noisy diff mixed into real work. Reformatting the whole file at once, alongside the other sources, keeps later changes clean. I also avoid any manual restructuring beyond what the style implies, so the result stays reproducible by the tool.

Two spots need care. The first is the row table in `GifsOfMorePixelsThanAnImageHoldsAreRefused`. The entries "first image of too many pixels" and "a later frame of too many pixels" currently break inside the argument list, leaving `refused` or `2, refused` dangling on a continuation line. I prefer to break right after the id string, so the `gif::build(...)` call, the expected frame and the message sit together on the second line, matching the "screen of more pixels than an image holds" row above them. The second is the include block, where `<QImage>` moves after `<QPushButton>`. Qt headers are self-contained, so their order does not affect compilation. I should still check that this matches how the formatter is configured to treat include order, so it does not flip back on the next run.

Apart from the include order, nothing outside whitespace and line breaks changes. Every literal, every expected value, every `EXPECT_EQ` message and every control-flow path keeps exactly the same tokens. This matters most in the loader-refusal paths of `WatchingService`, where a collapsed `if` must still guard only its own `return`. In the one-line form there is nothing after the return on the same line, so that holds. The other sources getting the same style still need a look for their own line-length wraps, such as the reflowed `Render` signature in the picture implementation, but they are independent of this file.

No new test is called for, since behaviour is not meant to move. The check is that the suite still builds and that every existing case keeps its expectations and outcomes unchanged. That covers the stretch and tiling rows, the frame-count, decode-once and truncation cases, the loader error messages such as "Could not load image. Invalid format", and the repaint-region checks. Running the formatter again over the result should produce no further edits.